The thin and light Helvetica Neue faces used on calculator keys and displays come out looking wrong. The light faces all fall back to a single weight of DejaVu Sans, and the regular ones use Noto Sans. Any symbol the primary face lacks is drawn by whichever fallback family has it, at full weight. As a result, markers such as π, √, ±, ×, ÷, arrows and the gear look much heavier than the thin digits around them. Each named face should map to a real cut at a matching weight. Glyphs from fallback fonts should keep roughly the stroke width of the digits, and colour emoji must stay in colour.

Right now `faces()` maps UltraLight, Thin and Light to the same face, DejaVu Sans at weight 200. Regular and Medium both map to Noto Sans 400. So Medium is not distinguished from regular, and neither are the three light faces from each other. `Font::fallbackFamilies()` returns a fixed comma-separated string that the text layout appends after the font's family. Pango then goes through that list for any character the first family lacks. The only weight it carries is the one on the description. Whether a given fallback family actually has a thin cut, or draws heavier at the same nominal weight, is left to chance. The digits and the symbols next to them on a key therefore come from faces with unrelated stroke widths.

I want the light faces to use Inter Display at 100, 200 and 300, since those are drawn large. The rest should use Inter at 400, 500 and 700, and `systemFont` should become Inter 400 as well. The fallback order becomes a table of families, each with a weight shift. The CJK family gets −100 because its symbol cuts draw heavier than the sans families at the same nominal weight. Doing this with a static string would not work, because the weight has to be computed per font. So the fallback query becomes a member, `fallbackFaces()`. It returns family/weight pairs and needs a public `Face` type on `Font`. Each fallback weight is the font's weight plus the shift, clamped to 100..900, so UltraLight 100 minus 100 can't go out of range. A fallback whose family equals the font's own family is skipped, so Inter is not listed twice behind itself.

The caller has to change too. Passing one description with a list of families cannot give each fallback its own weight. The text layout will split each run into pieces, one per face, through a new `FaceChooser`. Each piece gets its own families string, weight and possibly italic style. Colour, rise and the other per-run attributes stay attached to the whole run. Whoever still calls the old `fallbackFamilies()` needs a look. The header has to declare `Face` and the new method. Label also gains font-size fitting with cached results, and `setFont` gets an early return when the font is unchanged, since keys set their font at every layout.

Edge cases follow from that. The thin test face must still render glyphs for every caption. The private-use code point used to prove the missing-glyph check works moves to the last private-use plane, probably because a wider fallback set could now cover the old one. Emoji must still fall through to a colour face rather than a thin monochrome one.

For the test, I'll measure mean stroke width as twice the ink divided by the outline length, at 40 points and scale 2. First it should show that DejaVu Sans "8" comes out more than 1.8 times wider than the thin "8", so the measure can tell weights apart. Then each marker and symbol caption should fall between 0.7 and 1.3 times the thin digit's width. The solid-headed arrows ⏎ and ⮐ get up to 1.6. Finally, 🌐 and ✅ should still produce over 500 colourful pixels.